Button pictures in true-colour formats are drawn with a solid background rectangle over the button face. Palette-based pictures already blend in. Make every button picture draw with its background colour transparent, taking the first pixel's colour as the background, whatever the picture's format.

Right now DrawPicture selects button.picture into a memory DC and copies it with BitBlt and SRCCOPY. Every pixel lands on the face, including the background. According to the new comment, the loading step only remaps the background colour for pictures that have a colour table, and it probably does this by changing the palette entry. A true-colour bitmap has no table to change, so its background stays opaque. I could also teach the loader to rewrite pixels in true-colour images. It is simpler to make the drawing step treat the colour at (0,0) as transparent, so it reads the key with GetPixel on the source DC and passes it to TransparentBlt with identical source and destination sizes. This keeps working for palette pictures, because their first pixel already has the mapped face colour.

TransparentBlt lives in msimg32, so the build probably needs that library linked, and I need to check that. There is an edge case: any pixel that happens to match the corner colour also disappears, which fits the stated "first pixel" rule. A test should draw a 24-bit picture and check that pixels with the corner colour keep the face colour underneath, while other pixels still draw.